When the JSON reader finishes a large array, it copies all of the array's values out of its working stack into a fresh block for the document. For big arrays this means a long copy, and for a while the memory is held twice. A large array that closes should go to the document where it already lies, without being copied.

Today a large block of a document has to come from allocate_large. That routine allocates from the heap itself, writes a 32-byte Large record in front of the block, takes one more holder and links the block into the arena's list. Then free_large and whole() can release it. Nothing else can become a large block, so the reader's stack, which is its own malloc'd region, has no way to hand its memory to the document. I want the arena to take a block it did not allocate. The caller leaves the first bytes of its malloc block free, and the arena fills in the same Large record there: prev null, next the current list head, this arena, unused null. It links the record in, bumps holders_ relaxed, and returns the address past the prefix. This is the same bookkeeping allocate_large does, so free_large and whole() need no changes.

The reader's stack has to know how many bytes to leave in front. So I am exposing the prefix size as kLargePrefix and tying the static_assert on sizeof(Large) to it. The block must come from malloc, because it is freed the same way as the others. Only the creator adopts, and only before let_go. The stack's room in front is kLargePrefix plus the array header, and it must keep Value aligned. Tests should close a large array on the stack, both with values before it and with none, and check that the document frees it exactly once.